Device-wide state that outlives any single process has nowhere to live. Only processes have local storage, and its find-or-make and ordered-release logic is written into Process itself. The Device needs the same keyed, lazily made storage, with the same release behaviour, without a second copy of that code.

Right now Process keeps an unordered_map from key address to an index into a vector of shared_ptr<void>. Its local<T>() looks the key up, or calls make() and appends the result. terminate() then releases values in reverse creation order. It loops because a destructor may ask for a value again and get a fresh one. Device now wants a local<T>() keyed by the address of a DeviceLocal. Copying the map-plus-vector and the release loop into Device would split that subtle logic into two copies that could drift apart.

So I'm pulling it into a shared LocalStorage type with get<T>(key, make) and releaseAll(). Process::local forwards to get, terminate calls releaseAll, and Process drops the unordered_map, utility and vector includes. Device gets its own LocalStorage member. Its comment should say device storage outlives every process, so it holds plain data only. Tests should pin down that the same key returns the same object, release runs last-made-first, and a lookup from inside a destructor gets a fresh value that is freed on the next pass.